When a ROS bag load is configured, every topic takes every option block it is given, whatever the bag holds on that topic. Image options set on "/tf" win over its tracking options. Tracking options or a time range on an image topic are accepted and then quietly ignored. Playback options are taken even by the plain import, which does not pace anything. A user scripting loads cannot tell what will actually apply. Each topic should keep only the options that match its kind in the bag. Help should also list the index and time range entries each topic can take, even before they are set.

Today `ROSBagIoAlgorithm::configure` walks the `selectedTopics` children in name order and calls `spec.configure(child)` on each. That reads the `Selection`, then `ImageImportOptions`, else `TrackingImportOptions`, then `PlaybackOptions`, whenever they are present. Because the image and tracking blocks are an if/else-if, a "/tf" child that carries both ends up with image options in its variant. Nothing checks what the topic really is. The time range is kept even though only the TF replay honours it, and playback options are taken by the plain import as well as by the replays built on it.

The spec cannot fix this alone, because the kind of a topic lives in the bag and not in its name. "/tf" is the one exception: tracking from TF always comes from that topic. So I give `ROSBagImportSpecification::configure` an overload taking which option parts are allowed. The old single-argument form keeps all parts, so existing callers do not change. The algorithm then decides the parts per topic. A topic whose type is among the ROS types registered for `Data::ImageSet` takes image options but not tracking. "/tf" takes tracking but not image options. Any other topic the bag names takes neither.

To learn the types I open the bag with a `SequentialReader`, using the same storage and converter helpers the reader uses, and map topic name to `ROSTypeName`. The bag may not exist yet, or may fail to open. Configuration runs before the location may be valid, and the load itself reports why a bag cannot be opened, so in both cases I return an empty map rather than fail. A topic of unknown type, whether no bag or not in the bag, keeps every part. That way nothing a user set is lost just because the bag is not there yet. I only open the bag when some selected topic is not "/tf", since "/tf" alone needs no lookup.

Playback is allowed only when `typeid(*this)` differs from `ROSBagIoAlgorithm`. The paced replays derive from this class, so checking the dynamic type avoids a virtual hook for one flag. A time range is dropped whenever tracking is not taken. Reads of a topic known to be another kind would ignore it, so it is better not to keep it and pretend it applies. Unknown topics keep it, consistent with keeping every part.

In `configuration`, the `Selection` entries are written only once set, so tools have nothing to offer for unset ranges. I attach `optionalEntry.indexRange` and, for "/tf" only, `optionalEntry.timeRange` attributes describing the format, with "sample" versus "message" depending on the topic. The host's help probably lists these as optional keys; that path still needs a look.

The other side is the host: `applyIoArguments` must apply `topics=` after `location=` regardless of argument order, since the parts now depend on the bag at the location. Tests should use a bag with images, intrinsics, poses and TF. They should check that an image topic drops tracking options and a time range, and that "/tf" keeps tracking over image options. They should check that plain `ROS.ROSBag` ignores playback options while a replay keeps them, that unknown topics keep everything, that `topics=` before `location=` behaves the same, and that `--help` shows the range entries.